Several loops in the skip list tests, and in the skip list and block pool code beside them, have a body of one statement with no braces. That goes against a rule that every loop and conditional body gets braces. It also leaves room for a later edit to add a second statement that looks like it sits inside the loop but does not. I want every such loop braced across the skip list tests, the skip list implementation and the block pool tests, with no change in behaviour. The test results should stay the same.

The skip list test fixture and the tests after it have several `for` and `while` loops whose body is a single statement on the next line, with no braces. The helper that counts how many levels reach a target walks each level with an unbraced `while`. `NodeOf` does the same at level 0. The check that the header's unused links are null is an unbraced `for` around `ASSERT_EQ`, and the scan for skipped levels has an unbraced `while` around `++j`. In the tests, single-statement loops fill keys, check that every freelist head is null, clear and check the links of a reused node, and count the expected random level. Each one works as written. The trouble is the style and what it invites: a later line added under one of these loops, such as an extra `EXPECT`, would run once after the loop and not on each pass, and the indentation would hide that.

The fix is to wrap each of these bodies in braces and leave the statements inside untouched. I am not restructuring anything. I could turn some of these loops into `std::find_if` or range algorithms, for example the searches in `NodeOf` or the level-counting helper. That would change more code than the problem calls for, and it would make a test failure harder to compare with the skip list's own traversal, which uses the same loop shapes.

One edge case needs care. A gtest `ASSERT_*` inside a braced loop body still returns from the enclosing void helper or test function, just as it did without braces, so the early exit on the first bad link stays the same. The `<<` messages that follow `ASSERT_LT` in the skipped-level check stay inside the braces of the outer loop exactly as before. Nowhere do I add braces in a way that would change which statements a condition or loop controls. In particular, the `if (node == target)` line after the level walk must stay outside the new `while` braces, because it runs once per level after the walk ends.

The same rule should hold in the code these tests exercise, so I want the same edit there. In the skip list implementation, `skipnewnode` clears the links of a reused node with an unbraced `for`. `skipinsert` points `update` at the header for new levels with another unbraced `for`. `skipdelete` has an unbraced `while` that lowers `list->level` while the top header link is null. The block pool tests have two unbraced `for` loops that check zero-filled chunks and one that checks the fill pattern. All of these get braces and nothing else.

Other files may hold more unbraced loops or `if` bodies. Those still need a look, and I would rather have a linter or formatter rule enforce this than rely on spotting them by hand. That is probably a separate step, though.

No new test is needed, since behaviour must not move. The existing suite is the check: the ordering, deletion, node-reuse and random-level tests, together with the structural invariant check, should pass exactly as before. If any test changes its result, the likely cause is a brace that now takes in a statement it should not, and I would look there first.